The confirmation and payment-query windows each build their slip lists by hand from a filter condition and a separate bind helper, and the confirmation's detail list is built the same way. The only tested path is a separate id lookup that orders by id, which is not the query either window opens. So tests check a query users never see. I want each list's full query to come from one place, so tests exercise exactly what the windows open, and so the confirmation acts on the slips the list showed.

Today this file exposes SlipFilterCondition, two BindSlipFilter overloads (one for db::Query, one for ui::GridParams) and FilteredSlipIds, which runs its own "select id … order by id". TFrm_jkqr::BuildList and TFrm_jkcx::BuildList each assemble a ui::GridQuery from "select * from t_Payment", the condition and the binding. The payment query adds an optime order and the confirmation adds none. LoadSlipDetails hand-builds the t_paymentdetail query by paymentid ordered by optime. The tests pin FilteredSlipIds, so the id-ordered lookup is verified while the grids' queries, with their different ordering, are not.

I'll have the file own whole queries: ConfirmationSlipsQuery with no order, PaymentQuerySlipsQuery ordered by optime, and SlipRowsQuery for one slip's rows. The two slip queries share a private slipsQuery. The condition moves into the anonymous namespace, where bindFilter already is. FilteredSlipIds and the public bind overloads go away instead of being kept next to the new queries, because a second way to list slips is exactly what let the tested path and the shown path drift apart. The header then includes ListGrid.h rather than forward-declaring GridParams. The forms call the new functions. TFrm_jkqr records the listed slip and row ids when it opens each grid, so confirmation and printing use those recorded ids instead of reading the grids again.

The tests should open the same GridQuery values the forms use and read back ids. The confirmation list should match the expected set in its own order. The payment query should list the same slips, compared after sorting since its order is by optime. The detail and view queries get the same treatment, and the view test is probably best tightened to check that ReadViewRows returns the listed ids in list order.